When the timesheet is exported to the spreadsheet program, the workbook opens under a random temporary name. Saving it then proposes a meaningless file name. The workbook should carry a sensible name that includes the month and year, such as "Табель Декабрь 2026", so the user gets a meaningful default when saving.

TimesheetExport::run currently opens the writer with no argument. The workbook therefore becomes a file named "tabel-XXXXXX.xlsx" in the temporary folder, and that random name is what the spreadsheet program offers on save. The writer is being changed so that open takes a document name. Each workbook will go into its own "tabel-XXXXXX" folder under that name, which avoids collisions without putting the random part into the file name. All this call site has to do is pass the right name.

I want the exported workbook and the print preview to share one name. So I put the naming in TimesheetPrintLayout::documentName(monthName, year) and call it from both places, rather than building a string in each. Here the month name comes from monthNames().value(month - 1). An out-of-range month probably yields an empty name, and that still produces a valid name string. A test should check that documentName gives "Табель <month> <year>" and that the export opens the writer with that name.